The memory-file save API offers several overloads: one takes encoded bytes, others take a PositionMemory with an entry count, or a MemorySnapshot with or without SaveSteps. Having several ways to save one file is redundant and harder to follow. The wanted state is a single path: callers encode the memory themselves and save the bytes.

Today the header declares five saveMemoryFile overloads. Two take an already encoded byte vector, one with SaveSteps and one without. The other three take a PositionMemory with an entryCount, a MemorySnapshot, or a MemorySnapshot with SaveSteps. Each of those three only calls encodeMemory and passes the result to a byte overload, so it adds no behaviour. I drop the three and keep the byte-vector forms as the single way to save. I am not adding overloads for other input types, because that is what produced the redundancy in the first place.

The callers then need updating. runTraining calls engine::encodeMemory(flow->memory(), flow->entryCount()) itself and saves the result. The tests for the memory file wrap their arguments the same way, including the FaultySteps cases. These tests should still cover several things: a round trip where the saved bytes equal encodeMemory, a save into a missing folder that reports the path, and a save that keeps the replaced file's permissions. They should also cover saving through a symbolic link, and that a save failing or stopped at any step leaves either the old file or the new one. Any other callers of the removed overloads probably exist and still need a look.